Saving a resume point for an entry with a very long title or group name currently rescans the whole text for adult keywords on the UI thread, which can stall the window. The catalogue already knows whether an entry's texts are adult, so resume saving should reuse that answer instead.

Today keptMarker handles the title and the group name one at a time. For each text longer than shownNameLimit, it scans the whole text with CenterContentPolicy::containsAdultKeyword and, when that holds a keyword, also scans the cut shown part. It drops the marker when the whole text holds a keyword that the shown part no longer shows. CommandDeck::addResume calls this directly, so a long text is read in full at the moment the resume is saved. That is the hold. The catalogue snapshot probably already works out adult-ness when it is prepared, through entries().adultTexts(kind, id), which can return no answer.

I'll let keptMarker take a predicate over the whole node. Its default is a new holdsAdultText, which checks title and group name in full, so other callers keep working unchanged. The deck passes a lambda that asks the snapshot first and falls back to holdsAdultText only when the snapshot has no answer. The predicate runs only when at least one text is cut, so short entries never pay for it.

The rule itself also changes. Any adult keyword in either whole text now drops a cut marker, even when the shown part would still reveal it. A keyword in the short, uncut text also counts once the other text is cut. Tests should pin that a cut marker is dropped when the predicate says adult, and kept and trimmed when it doesn't. They should check that the predicate is not called for an entry with no cut text. They should also check that the deck falls back when the snapshot has no answer.